When several reminders come due, the alert window shows one tab per reminder. The only way to deal with a reminder is to close the whole window, and nothing ties a tab back to the reminder it stands for. Users want to put a single reminder off: pick the tab, choose "Отложить" with a delay such as 5, 10, 15 or 30 minutes, an hour, or "завтра в это время", and see that tab go away. The reminder should then come back later, and the other tabs should stay as they are.

Today the alert form keeps a row of tabs in TabSetMsg, each captioned with a reminder's text. AddTab and AddTabs append captions and select the last one, and the notes look-up is asked by tab index. A tab knows only its position, so once tabs can leave the row from the middle, position no longer names a reminder. The fix is for each tab to carry the id of its reminder, meaning its position in the main window's memory. I keep a std::vector<int> ids_ that runs parallel to the tabs. I give AddTab and AddTabs optional ids that default to -1 or empty. When no id is given, a tab takes nextId_, which counts 0, 1, 2… and always stays above any id seen so far. That keeps existing callers numbering as before.

On top of the id list I add TabOf and IdOf for mapping, CloseTabOf to drop one tab, and a snooze handler setter so the main form can record the delay. CloseTabOf has to remove the tab and its id together. When the last tab goes it clears the memo and hides the window, so no empty alert is left on screen. The snooze button is a QToolButton with a menu built from the kSnoozeMinutes choices. Each choice reads the current tab's id, does nothing if that id is below zero, calls the handler, and then closes the tab.

I still need to check whether the notes look-up should now receive ids rather than tab indices. A test should check three things. Ids default in order. TabOf returns -1 for an id that has no tab. Closing a middle tab keeps IdOf correct for the tabs after it. Choosing a snooze item passes the selected tab's id and the chosen minutes to the handler, and the window hides after its last tab.